The editor has no way to take back a mistake. Changing a channel, importing, inserting or deleting a channel, or editing the memory map cannot be reversed without reloading the file. Users want an Edit menu with Undo and Redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, whose captions name the step they will undo or redo.

At present the menu bar goes File, Program and so on, with no Edit menu. addEntry always adds the entry to m_labelled with its text id, so a later relabel for the current language overwrites the caption from the string table. That is fine for fixed captions. It is wrong for Undo and Redo, whose captions change with the step ("&Undo %1"), and the command handler keeps those captions up to date. I will add an Edit menu (text 1870) after File with Undo and Redo entries. They pass text id 0, and addEntry skips m_labelled when textId is 0, so relabelling leaves their captions alone. The Command enum gets Undo and Redo so frmMain can fetch the actions.

Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, and I set these explicitly instead of using QKeySequence::Undo, so the keys are the same on every platform. A test should check that the Edit menu exists and that the shortcuts are bound. It should also check that a language change does not reset the captions of the two entries.